The robustness test support has grown helpers that only one test uses, or that nothing uses any more. The hang-up soak carries a one-line wrapper, and the shared session header exposes several members. Each helper should sit where it is used, and the shared parts should hold only what the hang-up cases and the soak actually share, so the tests are easier to follow.

In the soak test, `sanitized()` has a single caller. It only returns `timeSlackMs() > 0`, yet its name suggests it detects sanitizers directly. The real signal is that the build was given extra time slack. I plan to drop the wrapper and write the condition inline at the heap check as `timeSlackMs() == 0`. The comment will say that the sanitizers' build is the one given extra time, which is why the heap bound is skipped there. The old guard `!sanitized()` meant "slack ≤ 0", while the new one means "slack == 0". Those agree only if `timeSlackMs()` never goes negative, so I still need to check that before relying on it.

The same tidy-up applies elsewhere. `HangUpWatch` moves into the hang-up case file, which is its only user. The session's unused members go away, probably including `startSampler`, `linesWritten` and `readStoredMethod`. `ChannelFaultTest` folds into `LineFaultTest`. The soak should keep checking descriptors, timers and windows in every build, and should still bound the heap growth by `kHeapToleranceBytes` whenever no slack is configured.